When a USB printer cannot be opened, the error shown to the user is often wrong. Today the message is rebuilt afterwards by probing the device node's permissions. That probe can pass even when the open itself failed because the device is busy, was unplugged, or hit some other fault. The user should see the actual reason the open failed, such as permission denied, no such device, or device busy, so they know what to fix.

At present `LibusbBackend::open` throws away the libusb return code. Any nonzero result from `libusb_open` just becomes nullptr. `UsbPort` then calls `notOpened(device)`, which guesses the cause by running `::access` on the node path and reporting `errno` if that fails. The guess goes wrong whenever the node is readable and writable but libusb still refused. A device already claimed elsewhere (LIBUSB_ERROR_BUSY) is one case. A device that vanished between listing and opening is another. The access check probably passes, or reports something unrelated, and the user gets a misleading message.

I want the backend to remember why the last open failed, as an errno value, and the port to ask for it. Mapping to errno instead of passing libusb codes upward lets `notOpened` feed it straight into the existing `portErrorFromErrno`, so the wording matches the other port errors. The mapping is ACCESS to EACCES, NO_DEVICE to ENODEV, BUSY to EBUSY, and any other failure to EIO. The stored value is reset to 0 on a successful open, so a stale code never leaks into a later failure. Any other backend that returns null without a reason must also report 0, and then the old access probe still runs as the fallback. The `UsbBackend` interface therefore needs a `lastOpenError` virtual, and every implementation, including test fakes, has to supply it. A default of 0 in the base would keep them compiling; that still needs a look.

Tests should pin down three things. A fake backend reporting EBUSY yields a busy message even when the node is accessible. ENODEV reads as a missing device. A zero error still falls back to the permission check.